Adding a folder or dropping files makes the program search the whole tree before it probes a single file. On a large folder nothing gets added for a long time, and the window just says "Searching files...". Probing should start on files as soon as the search finds them, running alongside the search. Files must still be added in the order they were found. Once the search ends, the progress bar and the "Adding file N of M..." text should take over and pick up where the work already stands. Nothing should be reported finished while the search can still find more files.

Today FileAdder::start receives the complete pending list and does three things at once: it sets the bar's maximum to that count, calls fill() to launch probes up to m_parallel, and calls finishIfDone(). Each probe that fill() starts sets the text "Adding file i of n..." and steps the bar. finishIfDone() declares the adder done once nothing is running and m_next has reached m_pending.size(). All of this assumes the list is complete before start is called. That is why the main window runs the search synchronously first.

I will let start accept a flag saying more paths are coming. Callers can then append through addPending and close the list with endPending. I prefer this over restarting the adder for each batch of found paths. A single m_pending/m_results sequence keeps found order for commits, and the isListed check still applies across batches. While more is pending, the adder must not touch the bar or the text. The total is unknown, and the search window is showing its own status. So fill() only sets text and steps the bar when m_morePending is false, and start skips startBar in that case. finishIfDone() also has to hold off while m_morePending is true. Otherwise an empty first batch, or a moment where every probe has finished, would fire finished too early.

endPending starts the bar at the now-known total, steps it once for each pending entry already taken (m_next), and shows the text for the last one taken. After that it calls fill() and finishIfDone(). Both addPending and endPending ignore calls after m_done (for example after a cancel or a tool failure) and calls when the flag was never set. The text formatting moves into a small helper so fill and endPending share it. The header and the main window's search-and-add path must change to go with this.

A test should start the adder empty with the flag set and add one path, then check that it is probed and committed but finished stays false. It then adds a batch that includes a duplicate, which should be skipped, and checks that no text appeared. After endPending, the bar maximum should count every pending entry, duplicate included, and the last text should read "Adding file 4 of 4...". Completing the probes out of order should still yield the found order, the failure text, and finished.